Three things in library handling need fixing. First, Delete wipes the picked database's files for good with no way back. It should send them to the desktop's trash so the user can restore them. Only where no trash is available should it ask whether to delete for good. Second, opening another library closes the current one first, so a broken choice leaves nothing open and stops playback. The open library should stay open, with a message saying so. Third, opening a library should no longer decide whether Export is enabled.

Today Delete1Click calls delete_library straight away and reports "Deleted …". That is final, and there is no confirmation because the menu never asked for one. I want to try the trash first through a new move_library_to_trash that returns whether it worked and why not. On success the status bar says "Moved … to the trash". On failure I ask through dialogs_.confirm, naming the reason, and call delete_library only if the user agrees. If the user refuses, nothing is removed and no message is shown. TableError is still caught around all of it. The test should check that all three files ("Doomed.db", "Doomed.mb", "Doomed1.db") land in the XDG trash's files folder and that the status text matches exactly.

open_library currently stops the player and then opens the new library over the old one, so a missing Broken1.db leaves nothing open. Before stopping anything I check the target with check_library_opens, but only when a library is open and it is not the same one. fs::equivalent on the tracks files tells me that, using an error_code so a missing path does not throw. The check has to skip the library already open because this program holds it, and the probe would report it as in use. On failure I show one message that names the target and its reason, says the current database "stays open", and return false. With no library open, the old path runs unchanged and a broken one still leaves none open. The tests need both cases and a check that Cancel changes nothing.

The line in open_library that sets Export1 from sync_storage's result has to go. The track commands now work out Export themselves from whether the current row has audio, updated deferred as the table changes. I still call sync_storage for its side effect but ignore its result, and tests should wait for Export to settle rather than read it at once.